The memory-budget tests each carry their own copy of a small helper that builds a budget with a fixed limit by overriding the probe's ceiling. At least two test files define an identical private function for this. When the way a test budget is built changes, every copy has to be found and edited, and the copies can quietly drift apart. I want one shared test-only way to get a budget with an exact limit, used by all memory tests. The tests should exercise the same limits as today, and production headers should not change.

Today the planner test file and the budget test file each define `budget_of(limit)` in their anonymous namespace. It fills a `MemoryProbe`, sets `ceiling_override` to the requested limit and hands the probe to `create_memory_budget`. The planner copy carries a comment that the limit is exactly `limit` and at least 384 MiB. The budget copy has no comment. That is already a small sign of drift. The tests call it with 384 MiB and 1024 MiB. The figures they assert depend on the limit being exactly what was asked for, for example free bytes of 924 MiB after reserving 100 MiB out of 1024.

I am moving the helper into its own header under the tests tree, in a `testing` namespace inside `quib`. Both files will include that header and call it the same way. I could add a convenience constructor to `memory_budget.h` instead, but this is purely a test need, and production code should not grow an entry point just for fixtures. Keeping the copies and adding a comment to each would leave the duplication the task is about. The shared helper's comment should keep the note that the limit must be at least 384 MiB, since the 384 MiB tests sit right on that boundary.

I need to watch the namespace. Inside `quib`, an unqualified `testing::` will now find `quib::testing` before gtest's `::testing`. Any code in these test files that writes `testing::` expecting gtest would stop compiling or resolve the wrong name. That still needs a look in every file that includes the header. The test build targets also probably need the new header listed, or a dependency on a small test-support target, so both test binaries can see it. Other memory test files may carry the same copy. I should search for `ceiling_override` in the tests and convert any I find.

This introduces no new behaviour, so no new test is needed. The existing tests are the check. They must pass unchanged with the same limits. The exact-figure assertions, such as the 924 MiB free-bytes check and the 384 MiB spare arithmetic in the tier test, confirm that the shared helper still sets the limit exactly rather than rounding or clamping it.